Today the pause after failed counter logins holds each login back only once, for the pause due when it arrived. When many connections guess one account's password, each serves its own pause and is then checked, so the account's password can be tried many times per pause. The more connections, the more tries. An account's password should be checked about once per pause however many connections guess it. A trader's right password arriving meanwhile must still get in after about one pause, ahead of the connections that keep guessing.

Right now LoginGuard keeps failure streaks per session and per account, and CheckAt gives the time from which a login may be checked. The desk stores that time in held_requests_ as Held::until and releases a login once it passes. Each login waits at most once, for the pause known when it arrived. The account's `next` time limits each waiting login, but not the number of them. When a pause ends, every held login to the account is checked together, and 250 connections give 250 checks per pause.

Keeping a held-until time per login cannot fix this, because nothing there links the logins of one account. I want logins to an account to take turns. A login waits if a pause is due or if other logins to the account are already waiting (MustWait). Due hands out at most one login per account once its pause is over. The failure of that login starts the next pause. A plain first-come queue would put a trader behind every guesser that arrived earlier, which is far more than one pause of waiting. So the turn goes to the session with the fewest failures of its own, and among those to the latest arrival. A refused guesser comes back with one failure more, and a trader's first try has none, so the trader goes first at the next turn.

Edge cases: a session has at most one waiting login. A closed session's waiter must leave the queue, and Forget has to clear it along with the per-account count. A login arriving after the pause ends still waits behind the logins already waiting. Trim probably must not drop the streak of an account that still has waiters, and I still need to check that. On the desk side, held_requests_ becomes a plain deque per session. HoldCounterLogin uses MustWait and Wait, and ReleaseHeld uses Due. The desk probably needs to know when to poll again, which Waiting can tell it.

The test should drive 1, 10 and 250 connections that guess again as soon as they are refused, in 10 ms steps. The first minute should have 21 checks, at 0, 0, 0, 250, 750, 1750, 3750 and 7750 ms and then every 4 s up to 59 750 ms. A trader arriving at 61 s should be checked at 63 750 ms. A second test should show that a login waits behind the logins already waiting even after the pause is over, and that a closed connection's login no longer waits.